The exact noise sums cost several 256-bit additions and multiplies for every point, even though almost every point has small values. That common case should be cheaper, and the results must stay exactly the same, including for long runs and for indices that grow large.

Today `DecimatedNoise` keeps `running_` and `lag_` as `Wide` sums. Every point updates the running sums A, the sum of A and the sum of that in 256 bits. Points marked `small` form their lag products in 128 bits but still add them into `Wide`. I want two cheaper paths. First, a `narrow` flag for points whose u and k lie within 2^31. Their products fit in 63 bits, so they can collect in a 128-bit `narrow_lag_` and be added to `lag_` only when the record is read. Second, a `Block` of 128-bit running sums counted from the last fold. Every `kBlockPoints` (4096) points, `Fold` shifts it into `running_` with the `AddTimes` helper. `Running()` gives readers the folded view without changing the record. I prefer this to widening everything, because a 128-bit multiply-add per point is the common case I am trying to speed up.

The risky spots are the fold arithmetic across block boundaries and a run whose points start narrow and stop being narrow partway through. So the exact-sums test needs a case longer than two blocks, 9000 points with a drift so that u keeps growing. It also needs a case with a factor of 2^22 over 700 points, so that indices pass 2^31 while earlier points are still narrow. Both cases must give the correlations the exact sums predict.